The dark floating panels for a pinned download and a running game hard-code their own pixel font sizes, hex colours, corner radius and inline style sheets for their labels, cancel button and progress bar. The rest of the launcher is moving to a shared theme, and these panels drift from it. A colour or size tweak has to be hunted down file by file, and the panels can end up looking unlike other surfaces. They should draw their text, button, progress bar and rounded background from the shared theme, with no change in intent or layout, so that one place governs how they look.

Today `paintPanel` fills a rounded path with a literal radius of 16. `panelLabel` takes an integer pixel size and a colour string, then sets a per-widget style sheet of the form "color: …; background: transparent;". The download panel's title, item, percent, version, status, speed and remaining labels, and the running-game title and action labels, all pass numbers like 15, 13, 18 and 12 with hex strings such as #FFFFFF, #C9C8CF, #FFA500 and #FFC233. The cancel button and the progress bar each carry their own multi-rule style sheet, and the chevron glyph is tinted with a raw 0xC9C8CF.

None of this is wrong in isolation. The trouble is that the same visual vocabulary (white text on dark, muted grey on dark, orange accent, yellow link) is repeated as literals here and in other files. The theme now offers named text sizes, radii, palette constants and a role-based style sheet keyed by a property. Sibling code is already switching over: the downloads settings card helper and the catalogue `chip` and `block` helpers are moving to `TextSize` and `LauncherTheme::setRole`. If this file stays on literals, it is the one place a palette change misses.

So I change `panelLabel` to take a `TextSize` and a role name, mirroring the `textLabel` helper in the settings block. It calls `LauncherTheme::font(size, weight)` and `LauncherTheme::setRole`. I map the old literals by intent: 15 becomes bodyLarge, 13 becomes small, 18 becomes title and 12 becomes caption. White becomes `role::kTextOnDark`, the grey becomes `kTextOnDarkMuted`, the orange percent becomes `kAccentOnDark`, and the yellow action text becomes `kLinkOnDark`. The cancel button and progress bar get `role::kPanelButton` and `role::kPanelProgress` in place of their inline sheets. The radius becomes `radius::kTile`, and the chevron takes `palette::kTextOnDarkMuted`.

I could have kept the colour-string parameter and fed it palette constants. That would still leave a per-widget style sheet on every label, which the shared sheet's property selectors cannot override cleanly, and it would keep the hover rules for the button stranded here. Routing everything through roles keeps the look in the single style sheet text, next to the other button and field rules.

The rules for these new roles have to exist in the theme's rule text. They need the panel button's hover state, its border, its roughly 10px radius and 600 weight, and the progress chunk's accent fill on a translucent track. Otherwise the button and bar lose their styling entirely. I still need to check that `kTextOnDark`, `kTextOnDarkMuted`, `kAccentOnDark`, `kLinkOnDark`, `kPanelButton`, `kPanelProgress` and `radius::kTile` are declared and that the sheet has rules for them. I also need to confirm that `palette::kTextOnDarkMuted` exists as a colour value usable with `QColor`. The `TextSize` values probably map to the old pixel sizes, but the exact numbers are worth confirming. The font size on the cancel button, formerly 13px in its sheet, now depends on the role rule. The glyph sizes of 26 and 22 stay as they are, as do the bar's fixed height of 6 and its range. Labels with a role must still paint a transparent background on the dark panel, which the old inline sheet guaranteed.

A test should find each labelled child by object name, such as "download_panel_title", "download_panel_percent" and "running_game_action". It should assert that the role property is set to the expected name and that no widget-level style sheet remains. It can also check that the font pixel size matches the theme's value for the chosen `TextSize`, and that the cancel button and progress bar carry their panel roles. If the test harness applies the theme, comparing a label's resolved palette foreground against the palette constant would confirm that the sheet rules actually match.